The configuration dialog often sits over the main window and hides part of the picture and its legends. The picture and legends should stay in the part of the client area the dialog leaves visible. This has to keep holding as either window moves, resizes, is maximised or goes full screen, and as the dialog is shown or hidden.

Today ClientArea::resizeEvent gives the view container the whole rect(). It places both legends with PlaceScaledLegends over the full width and height. Nothing knows about the dialog, so wherever the dialog lands, it covers the picture. The fix is for ClientArea to hold a cover rectangle in its own coordinates and to lay out through a single LayOut. That routine takes the visible part, VisiblePart of the client rect minus the cover, puts the view there and places the legends relative to that part's origin. KeepClearOf stores the cover and only lays out again when it changes. That avoids re-layout churn from the many events that will call it. An empty cover means no dialog, so the full area is used.

MainWindow has to feed it. Its own move, resize and window-state changes should trigger an update, and so should the dialog's Move, Resize, Show and Hide, caught through an event filter. The dialog's updates are queued so its frameGeometry is already settled when read. PictureCover decides how much of the dialog counts as cover, and it is told whether the window is maximised or full screen. Tests should pin the pure helpers: VisiblePart with no cover, with partial overlap and with full cover, and PictureCover in the maximised case.